When text is painted under a soft mask, the area reported for it is the whole current clip, which is often the entire page. That makes the soft-masked areas far larger than what is actually painted, so later work treats much more of the page as masked than it needs to. I want text in a font whose glyph widths and font box are known to be bounded by where those glyphs can actually reach. That reach should follow the text state and text positioning. Text in fonts that cannot be bounded this way, such as Type 3 fonts or fonts that cannot be found, should keep falling back to the clip.

Today every text operator (Tj, TJ, ' and ") under a mask adds the current clip as its area. The existing test pins exactly that, and its font name /F1 never resolves, because the test page has no /Font resources. To test font-based bounds I first have to give the page real fonts. I'll add /F1 as object 11 and /T3 as object 13 to the page's resources, and rename the old case's font to /F9 so it still covers the unknown-font fallback.

For the simple font, what matters for a bound is the widest advance in /Widths and the /FontBBox of the descriptor. I'll use widths of 500, 700 and 600, so the widest is 700, and a box of -100 -200 900 800. At size 10, every glyph advances at most 7 pt, and the box reaches 1 pt left, 9 pt right, 2 down and 8 up. Using the widest width instead of the width of each code keeps the bound independent of encodings and mapping codes to glyphs. For Type 0 fonts the same idea reads the /W array, and vertical CMaps are refused. Vertically, the expected box takes 8 pt both up and down, so it uses the larger extent on both sides. With (ab) at (100, 50), that gives 99 to 123 across and 42 to 58 up and down.

The text state has to be carried in the graphics state: Tc, Tw, Tz, TL and Ts, and the font itself, which is absent when its glyphs cannot be bounded. Each glyph moves the next by the advance plus character spacing, scaled by Tz. A TJ number moves it by minus the number over 1000 times the size, also scaled. A negative number therefore moves right and a positive one moves back left, so I track both a leftmost and a rightmost reach for each run. In the spacing case, with Tz 50 and Tc 2, a glyph moves 4.5. The -1000 adds 5 and the closing 500 takes back 2.5. The left edge becomes 100 − 2.5 − 0.5 = 97, the right edge 100 + 14 + 4.5 = 118.5, and the rise lifts the band to 47 to 63. T* then starts afresh 12 pt lower, which gives 99.5 to 109 and 35 to 51 for (c). The test should pin these numbers exactly, because together they cover spacing, scaling, rise, kerning in both directions, leading and the new line.

A subtle case is glyphs shown while no mask is on. They paint nothing we care about, but they still move the text position, so the tracking must run for every show, masked or not. The expected box for "(abc) Tj /On gs (a) Tj" runs from 99 to 137. So the masked 'a' is placed after the 21 pt of the three unmasked glyphs, and the run's reach is measured from where the line was positioned. That bound is conservative, but it is never short.

Type 3 glyphs are content streams of their own, and their extent is not described by a font box that I trust. So a Type 3 font falls back to the clip, and I'll add a case for that. An unknown font also falls back to the clip, which the renamed case covers for all four text operators.

Beyond the test, the implementation needs the parsing of the font's reach, including widestOfW for CIDFonts. It must reject any /Widths entry that is not a number, and an empty /Widths array. It needs the text-matrix handling for Td, TD, Tm and T*, and I'll still need to check how the matrix and CTM combine when the text box is mapped to page space.